The reconciliation between the management database and the accounting ledger reports false mismatches on domestic reverse-charge purchase invoices. These invoices keep their VAT bases with zero VAT. The ledger books them on a self-assessed rate and amount, so the comparison sees a different percentage and a different VAT figure for every such base. Each reverse-charge base should be compared on the rate and VAT the ledger actually books. The stored VAT should stay as it is for everything else. Sales and intra-community purchases must not change.

Today the code builds one BaseGestion per row of the bases query: rate, base, VAT, surcharge rate and surcharge amount, read directly from five columns. For purchases, the query takes the intra-community table's rows with REBU_SN = 0 when the invoice has any rows there. Otherwise it takes BASESFACTURACOMPRA. A domestic reverse-charge base in that second table has IMPORTEIVA at zero. The ledger side, though, carries the self-assessed VAT for it. The comparison therefore disagrees on a base that is in fact booked correctly.

Such bases are marked by CLASEIVA 5, the reverse-charge VAT class. The other component already treats class 5 specially when it reads purchase bases, and it now also selects the class and the VAT type's own PORCENTAJEIVA from TABLAIVA. So I need both values here too. I'll extend the domestic purchase branch with B.CLASEIVA and T.PORCENTAJEIVA through a LEFT JOIN on B.IVA. A left join keeps a base whose VAT type is missing rather than dropping it. The intra-community branch and the sales query get two constant zero columns. That keeps the UNION ALL column counts equal and lets one reader handle every query. Once there are two joined tables, the columns in the domestic branch need qualifying with B.

I could overwrite the base's VAT fields in place. I'd rather keep the stored rate and VAT untouched and add book-side copies instead, which I'm calling porcentajeLibro and ivaLibro. Other consumers of BaseGestion, such as totals checked against TOTALFACTURA, probably still want the stored zero. Replacing it would shift the problem somewhere else. Those fields have to be added to BaseGestion. Whatever compares against the ledger then has to switch to them, and that still needs a look. The inline brace construction moves into a small helper that copies the stored values and adjusts only when the class is 5 and the stored VAT is exactly zero.

There are some edge cases. A class-5 base that already carries a non-zero VAT is left alone, because someone entered it explicitly. When the VAT type's rate is null or zero, the toDouble of a null gives 0, and I fall back to 21.0 as the general rate. The self-assessed amount is std::round(base × rate) / 100, which rounds to cents. For a negative base on a rectifying invoice it rounds half away from zero. That should give the symmetric figure, but it's worth checking against what the ledger export produces. Sales rows and intra-community rows read 0 for the class, so the condition never fires for them.

The fixtures already write CLASEIVA and an IVA type per base, and the new intra-community fixture helper gives me a case that must stay untouched. Tests should cover the following. A domestic purchase with a class-5, zero-VAT base on a type whose rate is, say, 21 should yield that rate and the rounded VAT as book values while the stored VAT stays zero. A type with a zero rate should fall back to 21. A class-5 base with non-zero VAT should keep its own figures. An intra-community purchase should keep its self-assessed bases unchanged. A sales invoice's book values should equal its stored ones.

Finally, I include <cmath> for std::round and keep the class constant local to this file, mirroring the one the other component declares.